The timing program measures scrolling, thumbnails and the preview buttons. It does not measure typing letters into the list to jump to a matching row. A search that finds nothing walks the whole list, so it is the worst case on a big list. We want that cost printed, along with any freeze it causes.

The program already times several interactions on a large list. It does this with a `clock` for the call itself and a `gap` measurement that reports the longest stall via `longestMs()`. It then prints a line per interaction. Type-to-search on the view is not covered. When the typed text matches no row, the view probably checks every row before giving up, so that is the case I want. I'll pass a string no row should start with, "zzzzzz", straight to `view->keyboardSearch`. That avoids synthesising key events, which would also bring in the view's key-timing behaviour.

I restart both `gap` and `clock` just before the call and read the elapsed time right after it. Then I run `processEvents` so any repaint or deferred work caused by the search shows up in the gap figure. I print the result in the same style as the other lines. I put it before the preview-button section, so the previews' processes don't affect it. One thing to check is that no real row starts with "z", or the result would be a best case rather than the full walk.